Opening the bracelet message dialog, or switching the chosen fairy, sometimes stalls the whole dialog, and every fairy avatar movie freezes with it. This happens when the halo is set on an avatar whose movie has only just become ready. The halo only has to turn on or off for each avatar. It should never make the UI or the other movies wait.

At present, SetHalo checks only that the view has a flash window and a fairy id. It then calls view.CallFunction with kHaloOn or kHaloOff and logs any NonFatalException. CallFunction is probably a blocking round trip that waits for the movie's reply. If the movie has just become ready, that wait can run to its full time limit, and the other movies stall until it ends. The halo never uses the reply, so waiting for it buys nothing.

I will send the same request through the FlashWindow's page with runJavaScript, which does not wait for a reply. The request is guarded by a check that window.__glmInvoke exists, so a page without it does nothing. I still need to confirm that this matches what CallFunction sends. SetHalo will also return early when there is no page or when GetReadyState() is not 4, so it never calls into a movie that is still loading. The try/catch for NonFatalException goes away, because this path no longer goes through CallFunction. Since an early return now skips the halo, I should check that ApplyHalo runs again once a movie becomes ready. A test should show that a not-ready movie is skipped, that a ready one receives kHaloOn only for m_chosenFairy, and that nothing blocks.